Chart layouts only carry a short lowercase key like "colorchecker" or "it8". That key works as an identifier, but it is not a name people recognise. Each chart layout should also carry a readable name such as "ColorChecker 24" or "IT8.7/2", so that interfaces and reports can show it.

Right now MakeColorChecker and MakeIt8 build a ChartLayout by aggregate initialization: the kind, a short key string, the column and row counts, and two empty braces for the collections that get filled afterwards. Nothing in the layout holds a name a person would recognise. Any code that wants to display one would have to map ChartKind to text on its own, which probably means duplicate lookup tables spread around. I'd rather put a display-name string field in ChartLayout, just after the key, and fill it in where each layout is built. That keeps the key and the label side by side in one place.

Aggregate initialization goes by position, so a new member in the middle moves every later slot. These two initializers have to be updated, along with any other brace-initialized ChartLayout elsewhere in the project, which still needs a look. Otherwise a count lands in the wrong member, or the code fails to compile. A test should check that each factory gives back the expected display name, and that the columns, rows and patch count are still correct after the field is inserted.